Boot failures lose their cause today. When the state directory is held by another process, or the store is damaged, the boot step turns it into a plain error string. A plugin's store-level open failure is reported only as a status and boot carries on. Callers need to know why startup failed and must stop on an unusable store.

Right now host_up wraps host_start in a catch of std::exception, copies what() into b.error and returns. host_start now throws a typed error whose kind separates a locked state directory, an unusable store and other failures. That catch would flatten it back into a string, so I let it propagate. Session::start already calls host_start without a try and expects the throw. I still need to check every other caller of host_up, since they relied on b.error for host failures and must now catch. Plugin-load failures keep going through b.error as before.

The second gap is pss_open_file. When it returns pss::kErrStore, boot currently records the status and may even run pss_recover against a broken store. I throw the store-unusable kind instead. The message names host_state_dir()/data.mdb and pss::last_store_error(), and it is raised before recovery. This throw comes after the host has started and the commit hook is set. So I need to check that the caller stops the host, which releases the lock, and that nothing calls the hook once the loaded plugin is gone. Tests should pin four things: a locked directory reaches the caller with the in-use kind, a kErrStore open throws the store-unusable kind naming data.mdb, recovery is skipped in that case, and a normal status is still returned in open_status.